In the incremental solver, clause groups can be added and deleted between solves. A learned clause is supposed to be removed when any group it depends on is deleted. Conflict analysis, however, leaves out literals that are false at level 0, and those level-0 facts can themselves come from the clauses of some group. The groups behind those facts never reach the learned clause. After that group is deleted, the learned clause stays and can lead to a wrong UNSATISFIABLE answer. Every learned clause should carry every group its derivation rests on, so that answers stay correct across group changes.

Today each conflict-analysis scheme (firstUIP, lastUIP, allUIP) ORs together the gflag of the conflicting clause and of each antecedent it resolves. mark_vars_at_level skips literals whose variable has dlevel 0, with the comment that they never enter a learned clause. Dropping such a literal is implicit resolution against the fact that made it false. That fact may have been propagated from a unit or binary clause in a deletable group, so the learned clause depends on that group without carrying it. There is also the header comment on delete_unrelevant_clauses, which speaks of clauses satisfied at level 0. Its logic needs a look, because a level-0 fact is permanent only if no group stands behind it.

I want every level-0 assignment to record the groups it rests on. In set_var_value, when dl is 0, I set level0_gflag to 0 for a decision or unit with no antecedent. Otherwise a new private helper, level0_support, computes the antecedent's gflag ORed with the level0_gflag of its other literals. Those literals are already assigned at level 0, so this composes transitively. The alternative is to walk back through the level-0 antecedents at each conflict, which costs work on every conflict. Recording the support once per fact is cheaper and keeps analysis linear. mark_vars_at_level then returns a gflag: the clause's own groups plus the level0_gflag of every level-0 literal it drops. All callers, including walk_to_uip, use that return value instead of reading clause gflag directly. I update the header comments to match, including preprocess, which drops pending implications and assigns from the clauses alone.

A test should run many random 3-SAT formulas with groups rich in units and binaries, and interleave solving with adding and deleting groups. It should compare every answer against brute force. Half the rounds should use aggressive restart and cleanup parameters, which also exercise deletion of clauses satisfied at level 0.